The in-memory key tree that backs the file-based registry is named RegistryHive, and its header is registry_hive.h. That name is easy to confuse with the registry-facing classes that sit on top of it, HiveRegistry and HiveRegistryKey, and with the hive files themselves. The class is really just a tree of keys and values that the text parser fills and the text writer walks. I want it renamed to match that role, everywhere it is used, with no change in behaviour: loading, lookup, the 32-bit view mapping, access checks and saving must all work exactly as they do now.

Today HiveRegistry holds two of these trees, m_machine and m_user. LoadHive fills one from a file. OpenKey and OpenSubkey pick one by root, and on a Win64 machine hive they map the path into the 32-bit view first. OpenFound turns a KeyId into a HiveRegistryKey, refusing non-read access on LocalMachine and returning FileNotFound for kNoKey. The trouble is only the name. "RegistryHive" reads like a peer of HiveRegistry, when it is the plain data structure underneath. A name that says what it is, a tree with KeyId, kRootKey and kNoKey, makes the layering clearer: tree, then parser and writer, then the registry adapter.

I am doing a straight rename rather than a namespace move or a type alias. An alias would leave two names for one thing, and the point is to stop the ambiguity. The header moves too, to hive_tree.h, so the include says what it brings in. In this file the changes are the LoadHive parameter type, the hive reference type in OpenKey and OpenSubkey, and OpenFound's KeyId parameter and its kNoKey comparison. No logic moves. The constructor call that builds HiveRegistryKey stays as it is, since the member types change with the class.

Other places must follow together or the build breaks. The HiveRegistry header needs its include, members and OpenFound declaration updated. HiveRegistryKey needs its constructor, IsIn, Id and members updated. The text parser needs its KeyId alias, KeyLineReader and LoadRegistryText signature, and the writer's WriteRegistryText and its traversal types need the same. The fuzzer needs updating too, and probably unit tests and the build file listing the renamed header and source still need a look. No new test is needed. The existing tests for loading, the Win64 path mapping, machine-key write denial and round-trip writing should pass unchanged, which is what shows the rename is purely mechanical.